When the message log file cannot be written, for example because the logs folder is missing or the disk is full, the window gives no lasting sign of it. Lines may go missing without notice. The status bar should show the problem for as long as message log lines are waiting to be written, the same way it already does for the flow log and the run record. The sign should go away once writing works again.

In TGUIF the status strip already carries permanent problem labels for the flow log and the run record, built with the local problemLabel helper in BuildLayout. The message log file is created in the constructor, and fMessageLog's line sink writes through fMessageFile. That class now keeps failed lines waiting and retries them on a timer. It emits WritingProblemChanged with a reason text while lines wait, and with an empty text once everything is written. The window does not listen to that signal yet, so a writing problem stays invisible there.

I will add fMessageLogProblem through the same helper and place it with the other permanent widgets, after the run record label and before the progress bar. In the constructor I connect WritingProblemChanged to showProblem(fMessageLogProblem), the way the other problem labels are driven. I am not adding new handling of my own. The header needs the member and a MessageLogProblem() accessor so tests can reach the label. A test should make the logs folder unwritable, write a line, and check that the label becomes visible. It should then restore the folder and check that the label hides after the retry.